When one side of the diff view has no file loaded, the gutter still draws copy arrows on the bands. Clicking one tries to copy text into or out of an empty pane. While either pane is empty, the gutter should just show the bands and scroll to one when it is clicked, the same way the strip without a left neighbour does.

GutterPanel decides between two modes from one check, whether leftPaneText is null. In Render, a null neighbour means each band is drawn as a whole rectangle in kLeftHalfColour with no arrows. In OnLeftDown, a click on a band then scrolls by the band's startRow minus firstRow minus kLinesAboveCopiedBand instead of copying. The problem is that a strip with both neighbours always counts as copying, even when one of those panes shows no file. Nulling leftPaneText to get the plain behaviour would lose the pointer the panel needs once a file is loaded again. So I'm adding a public bool, copies, defaulting to true, and a private helper CopiesBands() that returns true only when the pointer is set and copies is on. Both places that now test for a null neighbour will use the helper instead.

The owning frame probably needs to set copies whenever a pane's file changes and then refresh the gutter. That still needs a look. Tests should check that with copies false, no arrows are drawn and a click scrolls without calling refuseCopyInto or changing either pane. With copies true, copying should behave as it does today.